When the app runs under a locale whose decimal separator is a comma, such as German, the diagnostic log lines switch to that locale. This affects the perfect-score statistics line and the timing lines. The rate then prints as "25,00%" instead of "25.00%". Qt sets the C library's locale from the environment, so this happens for real users. Log lines should always use a decimal point, whatever the user's locale is.

Right now `getPerfectScoreStats` builds its completion line with a local `formatRate` helper that calls `std::snprintf` with "%.2f". That conversion follows the C library's LC_NUMERIC locale. Qt applies the user's environment locale at startup, so under a comma-decimal locale the line reads "25,00% rate". The same problem probably affects the millisecond timing lines produced through `formatDuration`, because the UI and group-chat tests expect "1500.00ms"-style output.

I don't want to save and restore the global locale around each formatting call. That races with other threads and does not fix the cause. Instead I'll route the rate through `platform::formatFixed(rate, 2)`, a shared, locale-independent fixed-decimal formatter. That lets me drop the private helper and the <cstdio> include. `formatDuration` and the other timing paths still need a look, so that they use the same routine.

For the test, I'll add one to the perfect-score statistics tests. It sets up one member and three messages from me, one of which gets a reaction. The rate is 1 of 4 counted messages, so the log must read exactly "1 total, 25.00% rate". The test runs the query inside a `CommaDecimalLocale` guard, which switches the C locale to a comma-decimal one. The fixture must be declared after `build()`, so the database setup itself is unaffected. On failure, the test prints the log lines.